Several "INPUT OUTDIR" commands in lexaloom-cli save the loaded document again under the same name in an output folder. These are the dictionary, autocorrect, hyphenation and thesaurus roundtrips and the dictionary convert command. Each of them works out the absolute paths, creates the folder and builds the copy path with its own copy of the same few lines, including the same failure message. The commands should share one place for this, so that all of them behave the same, report a folder that cannot be created the same way, and stay in step when the rule changes.

Today runRoundtrip makes the input path absolute from positional[0] and the output folder absolute from positional[1]. It then calls QDir().mkpath on the folder and returns CliFailure with "cannot create the folder" if that fails. Later it sets ui.savePath to the folder joined with the input's file name. roundtripAutocorrect takes inPath and outDir and repeats that join. runHyphenationRoundtrip, runConvert and runThesaurusRoundtrip carry the same block almost word for word. Nothing is wrong with how it behaves; the logic is simply copied five times.

I will put a helper beside CliFailure in cli_command: CopyIntoFolderPaths returns an optional CopyIntoFolder holding input, folder and copy. On a mkpath failure it still writes the CliFailure line and returns nullopt, and callers return exitFailed, which is what CliFailure returned before. So the exit status and the message stay the same. I could have had it return an int status with out-parameters, but the optional keeps the failure and the three paths together. Passing the whole struct into roundtripAutocorrect replaces the two-string signature, and its savePath becomes paths.copy. The kind check and usageError in runRoundtrip still come before any folder is created, so a bad kind never makes a directory. The QDir and QFileInfo includes can go from this file, because nothing here uses them afterwards. In the thesaurus file QFileInfo is probably still needed elsewhere, so I will check before dropping it.

Tests should pin three things for each command. The saved copy lands at OUTDIR/<input file name>, with relative arguments made absolute. A missing OUTDIR is created. An OUTDIR that cannot be created, for example a path under an existing regular file, gives the same stderr line and exitFailed, and no load is attempted.